When a large edit or a scroll brings in many occupied bricks, the brick atlas only ever grows deeper. For a big grid this can push the pool past the device's largest 3D texture. One reported case is every brick of a 240 × 48 × 240 grid on a device whose 3D textures reach 2048 texels. Creating the pool then fails and the old pool is lost with it.

Growth should stay within the device limit. It should widen the atlas when going deeper would pass the limit. When no atlas within the limit can hold the bricks, it should keep the current pool and leave the extra bricks undrawn rather than breaking rendering.

Today `sync` and `scroll_to` call `grow(slices_needed(...))`. `slices_needed` deepens the atlas in steps of half its depth, with a minimum of 8, until it holds the bricks in use plus the new ones. `grow` then calls `add_slices` and copies the whole old pool into the corner of the new one. The side of the atlas never changes. A 4 × 4 side that must hold 5400 bricks therefore needs 338 slices, which is 2704 texels deep. The device's `max_texture_dimension_3d` is never consulted, so the new texture cannot be created.

The root cause is that the depth is the only axis that grows. I want one function that picks the target shape. It returns the current atlas if it already holds `want` slots. Otherwise it deepens the atlas the same way `slices_needed` does, as long as the depth stays within `max_slots`, which is the texture limit over `kBrick`. Past that it switches to a wider side. For the side I reuse `atlas_for(want)`, the shape a fresh atlas would get, with the same headroom of `want + want / 2 + 64`, and clamp both the side and the depth to the limit. If the clamped box still cannot hold `want`, or the side comes out as zero, it returns nothing. In that case `grow` keeps the old pool.

I want to keep the depth-stepping shared, so I split it into a helper that both `slices_needed` and the new function use. `grow` then takes the desired slot count, which is `in_use()` plus the new bricks, rather than a slice count.

Widening is the hard part. A slot's texel position comes from `slot_origin(slot, atlas)`, so changing the side moves every slot but those at the start of the first row. I could renumber slots and rewrite the indirection, or re-upload every brick from the grid. Both cost more and touch more state. Instead I keep every slot number, so `indir` stays valid, and move the texels. A resize sets the new shape and pushes the new numbers onto `free_slots` highest first, as `add_slices` does now. `add_slices` can then become a thin call to the resize. The copy list comes from walking the slots in runs that stay side by side in both layouts. Each run ends at a row end in the old side, at a row end in the new side, or at the capacity. When only the depth changes, a single copy of the whole old pool is enough. `grow` issues these copies for both the colour pool and the dpool.

Edge cases to handle are a `max_slots` of zero, a side clamped below what `atlas_for` asks for (for example 6 × 6 × 6 with a limit of 6), and a limit too small for anything (4). When growth fails, `plan_sync` must leave an occupied brick without a free slot with an empty cell and must not write it. The header comment should say so, and I still need to check that `plan_sync` really behaves that way.

The tests should pin down the shapes `atlas_holding` returns: fits already, deeper, deeper up to the limit, wider, the filed 5400-brick case, wider but clamped, and the two cases with no atlas. Each returned shape must hold `want` and stay within the limit. For `slot_copies`, each test should check the number of copies and that every old slot lies in exactly one copy and lands on its `slot_origin` in the new layout. For the resize, it should check that `indir` is unchanged, the capacity is 7 × 7 × 6, and the lowest new slot (75, just past 5 × 5 × 3) sits at the back of `free_slots`.